Today a player can start a game on a board smaller than 20 x 20 even when the opponent is a move-file engine, and such a program only knows the full board. Such a game should be refused with a message that explains why. The game already in progress should be left alone. Pipe engines and the built-in engine should still accept any allowed size.

NewGame in TGameSession checks that BoardSize falls between kSmallestBoard and kBoardSize, and it never considers who the opponent is. A move-file engine cannot play on a smaller board, yet nothing stops such a game from starting. The session has to know whether its opponent plays any size. The server is where that becomes known, so I'll give the constructor a flag that defaults to true, and have TBoardServer pass !options.Engine || options.Engine->Pipe. With the default, existing callers keep their behaviour. In NewGame, a full-board-only opponent combined with any size other than kBoardSize gets a 400 refusal. The refusal names the engine label and says "20 x 20 board only", built from kBoardSize. I place this check after the range check so the general size error still comes first.

The test should show two things. A session with default flags accepts a 15-wide board. A session constructed with false refuses it, with that text in the message, and its GameId stays kFirstId + 1, so the game before is untouched.